When something unexpected fails partway through a copy, such as an observer that throws or a worker thread that cannot start, the exception escapes the transfer and takes the whole program down. No summary is written, the tables already copied go unreported, and the user can't tell where the run stopped. Such a failure should end the run, not the program. The summary should still be written with the outcomes so far, and it should mark the table that was under way. The failure should be reported in one line with its reason, and the run should count as failed.

Today `SendTables` passes `RunTransfer`'s result straight to `Summarize`. `SayHowTheRunEnded` only speaks up for `kGivenUp` and `kUnreachable`, and `RunFailed` only treats refused structure or `kUnreachable` as failure. None of that helps when an unforeseen exception escapes the transfer, because nothing here ever gets a result to work with. The transfer side is gaining a catch-all that turns such an exception into a new `End::kBroken` with the message in `why`. This file has to read that ending properly.

A broken run has one awkward property: the table that was under way has no outcome. So `result.tables.size()` is the index of the interrupted table in the plan. I add a `cutShort` flag to `CopyResults`, filled from `result.end == kBroken`. In `SummaryOf` I mark `inFlight` on the summary whose index equals `results.tables.size()`, which means the `TableSummary` probably needs that field and the summary writers need to show it. I considered making the summary rebuild this from the end value itself, but `CopyResults` is a plain bundle passed to `Summarize`, and a single bool keeps it independent of `TransferResult`.

For the console message, the broken case has to be handled before the given-up path. That path calls `result.tables.back()`, and a broken run can have no outcomes at all if the first table broke. The "tables after the one under way are not started" clause should only appear when the plan has more tables than the outcomes plus the one under way, so the test is `tables.size() + 1 < plan.tables.size()`. The reason goes through `Console::OneLine`. If the break comes during key making after every table finished, no index matches, no table is marked in flight, and the clause is dropped, which reads correctly. `RunFailed` must also count `kBroken`, so the exit status reports failure.

Tests should throw from the observer partway through the first of several tables. They should check that the summary still appears and that the first table is marked as under way while the rest are not started. They should also check the failure line's wording with and without the trailing clause, and that the exit code is a failing one. The engine-level test for rollback and `why` belongs with the transfer code.